The AC equalizer display draws curve points straight from the curve data. A level that is NaN, infinite or huge can send the path to absurd pixel positions. Such points should be left out, and very large finite levels should still land off the plot in a sane place. That way a bad curve cannot corrupt the drawing.

In UIEqualizerAc::BuildPaths, the convert lambda walks each curve backwards. It keeps any point whose frequency passes InPlotRange and converts geometry.Y(curve.levels[j]) with no check on the level. The comment on AcGeometry says it does no rounding inside, so a NaN or infinite level probably turns into a meaningless pixel value. A level like 1e300 could overflow once it becomes an integer coordinate, which is likely undefined behaviour.

My fix drops points whose level is not finite. Finite levels get clamped to ±1000 dB, a limit far outside the plot that still converts to whole pixel numbers. Clamping instead of dropping keeps a steep but real excursion visible as a line leaving the plot. The main equalizer view needs the same treatment and the same limit. Whether InPlotRange itself rejects NaN frequencies still needs a look. A test should feed NaN, infinite and 1e300 levels and check that the intact parts of the curve still draw in place.